When an installer run fails, the error entry users see carries a raw call stack wrapped in dashed separator lines. In a silent run, that stack shows up in the setup message box as a pile of module+offset frames beneath the actual message. Users get nothing from the stack, but someone diagnosing a failure does. What's wanted: the user-facing error entry is just the message, such as "Disk on fire" or "The file … could not be written.", and the message plus its full stack still lands in the run log, so a failure can be investigated after the fact.

Today the installer thread catches three kinds of failure. For a uxl::Exception it passes the message and its stack trace through FormatRunError. For a std::exception it does the same with an empty stack, and for anything else it uses "Unknown error". Whatever FormatRunError returns goes straight into Installer->AddError. That formatted text is the message, a line of 20 dashes, the stack, and another dashed line. The same catch pattern appears in Finish. The errors list is what the UI shows, and in a silent run it ends up in the setup box, so diagnostic detail meant for developers is reaching the screen.

I don't want to strip the stack from FormatRunError. The formatting is still correct for a diagnostic record, and the stack is the only pointer to where a failure started. The content is fine; it is going to the wrong place. So I'll add a small helper, ReportRunError, that writes "Error: " plus the formatted entry to the run log via LogLine, then adds only the bare message to the installer's errors. All five catch sites call it. That keeps one definition of what a reported failure is, and each site stays a single line. I considered splitting the stack off inside AddError or in the UI layer, but then the UI would have to parse a separator back out of text, which is fragile.

Edge cases: the std::exception and unknown branches pass an empty stack. The log entry then still gets its two dashed lines around nothing, which is harmless and keeps the log format uniform. The summary Finish adds afterwards, "The files this setup had written were removed.", still goes through AddError directly and is unaffected. I should check that LogLine is safe to call from the thread when no log is open. That is probably already the case, since the tests that never open a log will also reach this path.

Several tests assert the old shape and have to change: the engine-thread tests, the file-in-use abort test, the missing-package extract test, and the setup-box display test. Each but the display test should now expect the bare message exactly, not a starts_with on message plus separator. The display test should also check that no run of dashes and no ".exe+0x" frame appear in the box.

The main engine-thread test should pin down both halves. First, Errors().Strings(0) equals "Disk on fire" exactly. Second, after opening a run log in a scratch directory with OpenRunLog and closing it with CloseRunLog, the log text contains "Error: Disk on fire" followed by a dashed line, then the stack, then a closing dashed line. The stack is cut out between the two separators and its frames are checked as before, innermost first, starting in the test program.